Each text-mode program has to work out the same start-up details itself: the device-file name from the first argument, the instance number from the second (default 1), the hand-over file that goes with that instance, and a title built from the program's entry in the "%PROGRAMS" table plus its version. That repetition is easy to get subtly wrong. The dialogue layer should offer this as one shared start-up step that programs can rely on. Its calls should also say which trim or flush behaviour they want, rather than passing bare numbers.

The dialogue code already handles opening the console, reading the terminal type from the device file, reading lines and showing help. It does not help a program get started. A program must read argv[1] as the device file and argv[2] as the instance number, form the hand-over file name, and look up its own title in the program table. The promgen source is probably one of the places that does this today, since it includes the logical-name header. I want to move that work into the dialogue layer, so every text-mode program gets the same defaults and the same title format.

I'll return the results in a small struct of fixed char buffers rather than std::string. The rest of this layer works with caller-owned buffers and explicit capacities, through text_copy, snprintf and cfg lines, and I want to keep to that. The device buffer doubles as the in/out buffer that txd_open_terminal already takes. The instance is kept as text because ho_file_name and the hand-over machinery want it as a string. A test should pin that instance 7 gives "def7.tmp" and the default gives "def1.tmp".

The edge cases need care. With argc of 1 the device is empty, meaning "device.ini" later, and the instance stays 1. The instance is read with sscanf "%d", so "7x" yields 7. Text that is not a number leaves the default 1 rather than garbage. The key is copied into an 8-byte buffer before lgn_find_program, so a longer key is cut to seven characters. If the table has no entry for the key, the entry buffer stays empty and the title becomes " 1.0", a leading blank then the version. I'll keep that rather than invent a placeholder, and the test should state it. The title uses the raw table entry, such as "tools/archive", not a translated path. A test should show that too.

While I'm in this file, the magic numbers should go. txd_read_line takes an int trim_mode whose meaning, 0 to 3, only the comment explains. The callers pass 1 for trailing-only and 3 for both. txd_open_terminal passes 3 to text_trim as well. The enum TextTrim in the text header names these, so I'll take it in the signature and compare against TEXT_TRIM_NONE instead of 0. The bf_flush(f, 1) call likewise becomes BF_FLUSH_ALL. This changes the public signature, so the header needs to include the text header. The existing tests that pass 0/1/2/3 need to switch to the enum, and so does any other caller of txd_read_line.

txd_match_keyword compares with std::tolower and unsigned-char casts. I'll use ascii_lower from the platform ascii header instead. That drops cctype, keeps the comparison to plain ASCII, and makes it independent of the C locale. promgen can do the same with ascii_lower and ascii_hex_digit in place of its private hex_value.

For tests, I'll keep the trim-mode table test, now written with enum names: none keeps the blanks, trailing gives "  ab", leading gives "ab  ", both gives "ab". The new start-up test writes a cae.lgn with a %PROGRAMS section. It checks the case with both arguments and a lowercase key that still finds "A", and the case with no arguments and an unknown key. Both the device, instance, hand-over name and title fields should be checked.